When a login reaches the server and the zone listing succeeds but returns no zones, login fails without saying why, so the user gets no hint. It should report that no active zone was found. Logging in again should also never keep the previously selected zone.

Right now `Common_Client::login` resets `zone_` to none. It then chains `sess_.connect` and `describe_zones`, and returns `ok && !zones_.empty()`. When both calls succeed but `zones_` is empty, the function just returns false. Connection and listing failures probably already log their own reasons, so this is the one path where nothing has explained the failure. I'll split the flow into early returns. The empty-zone branch then gets its own `QC_LOG_ERROR("No active zone found.\n")` before returning false. I'm not adding a message to the other branches, since that would likely duplicate their logs.

In the existing `FailsWithoutZonesAlthoughTheCallSucceeded` test, I'll assert that the log holds exactly that one message and nothing else. I'll also pin the zone reset with a new test. It logs in with "pek3a", switches to it, scripts another successful zone_set reply, and logs in again. Afterwards `client.zone()` must be empty even though the same zone comes back. This guards against anyone later dropping the early `zone_ = boost::none` while restructuring `login`.